A graph's band scales (the auto or manual control, the min/max limits, and the linear or log type) cannot be sent to the chart as one complete set from every place that edits them. A scaling dialog needs this so edits show correctly, and it also needs axis captions for graphs that have no bands.

Right now `ToggleFixedScaling` pushes scale settings to the chart inline. It selects the band with `SetWorkingBand`, sets the left and right scale control and limits, and then resets the working band to 0. It never pushes `leftScaleType` or `rightScaleType`. So any other path that changes a band's scales, such as a scaling dialog, would have to copy that block and could easily forget the type too. I want one member, declared in the class next to `ApplyLayout` and `ApplyAnnotations`, that takes a band index and sends control, limits and type for both sides. It returns early when `Axis(band)` is null or there is no chart. `ToggleFixedScaling` then only updates the axis fields and calls it.

Graphs without bands have no axis objects to take titles from. So I add public `yTitle` and `zTitle` strings for the dialog captions. The code that fills and reads them still needs a look. A test should check that toggling fixed scaling still leaves both sides at `ScaleManualMinMax` or `ScaleAuto` with the stored limits. It should also check that a log scale type now reaches the chart, that an invalid band index changes nothing, and that the working band ends at 0.